When EXIF data claims its thumbnail sits at offset 0 with a short length, preparing it for output can blank the opening bytes of the TIFF structure. The result is damaged, and processing it a second time does not give the same bytes back. Output preparation should keep the header intact whatever the thumbnail fields say, and a second pass should reproduce the first exactly.

ExifForOutput probably removes the embedded thumbnail by zeroing the byte range that the thumbnail offset and length tags point at. It takes those values from the input and likely checks them only against the end of the buffer. So an offset of 0 with a length of 4 passes, and the start of the TIFF header gets wiped. After that the output no longer describes itself, which is why a second pass can differ from the first or fail outright. The fix is to refuse to clear any thumbnail range that begins inside the header. I would either skip the clearing or reject the structure. Keeping the output and leaving the header alone seems better than refusing, because one bad tag shouldn't throw away the rest of the metadata. I also need to look at the point where the range is computed, to be sure that a start inside the header but an end beyond it is handled too.

The test builds camera EXIF and finds the thumbnail-offset entry by its tag bytes 0x0201, type 4, count 1. It zeroes that entry's value and checks that the length entry with tag 0x0202 comes next. It then sets the length to 4. Three things should hold. The output exists. Its first 8 bytes equal the input's. Feeding the output back in gives identical bytes.